When a conversion runs across several hosts, the progress line only moves when a whole host ends. A host working through a large batch leaves the counts frozen for a long time, even though its files are being finished one by one. The files and pages counts should rise as each file's text output appears, so long runs show real progress.

Right now runHosts loops while hosts are running. In each pass, waitForOutput polls the hosts' error streams with an infinite timeout, and then it passes on complete lines and reaps hosts that have ended. BatchProgress only counts files in batchEnded, which adds a whole batch at once. If a host stays quiet, nothing wakes the loop, so there is no moment at which to look at the outputs. So I am giving waitForOutput a timeout of 200 ms and having runHosts call a new tick callback after every wait. The header comment will promise a tick at least every 200 ms. I could have had runHosts check the output files itself, but that would tie host running to PDF outputs. A plain callback keeps runHosts generic.

The caller's tick calls progress.refresh(). That checks every file not yet done against its stamp from before the run, using a new outputWritten helper that filesNotWritten will now share. For this, BatchProgress has to take the before stamps and keep a done flag per file, so that batchEnded does not count a file twice when refresh already counted it. The stamps must line up with files by index. Files that cannot be read count 0 pages. A test should check that tick fires even while hosts stay silent, and that a file counted by refresh is not counted again when its batch ends.